Today the updater downloads the version list and every update file with no size bound, so an oversized or runaway response can grow without end. Both kinds of download need a cap. The list gets a small fixed cap, and the per-file cap must be adjustable through "max_file_size" in save.json.

In UpdaterCore::check, the same m_downloads object runs two rounds. The first fetches version_info.json from the server address. The second, after the comparison, fetches c.addresses for the changed files. Nothing limits how large either body may get. The downloader is gaining a per-download limit that applies to downloads started by execute() from then on, so the core has to set the right limit before each round. Before the version list request I set it to kVersionListLimit, since that file is small by nature. Before the file round I set it to m_settings.maxFileSize, which defaults to kDefaultFileLimit and can be raised from save.json. One global limit would be too tight for files or too loose for the list.

The order matters because the limit is captured at execute() time. Each setSizeLimit call must come just before its execute. A test should check that the version list request carries the list limit, that file downloads carry the configured maximum, and that a body over the limit fails the download rather than being saved.